The help text of stats-table hard-codes two numbers about the table: export is said to write "the fifteen values of all 667 entries". The import size error likewise repeats "16 MiB" by hand, separately from the limit it describes. If the core's field or record count changes, or the import limit is tuned, the help and the error message silently go out of date and tell users something false. The help should state the counts the core actually uses, and the size error should quote the real limit. Everything else in the text stays as it is.

Today kUsage is a raw string constant that runTableTool passes straight to fputs when help is asked for. Its export paragraph spells out "fifteen" and "667" in prose. Separately, kImportLimit is built as 16 shifted left by 20, and readAll's unexpected message says "larger than 16 MiB" as a literal. Both are copies of facts that live elsewhere: the counts in image::kFieldCount and image::kRecordCount, and the limit in the constant right above. Nothing ties them together.

For the usage I keep the text readable as one raw literal, renamed to a template, with {fields} and {entries} marks where the numbers go. A small function then replaces each mark with std::to_string of the matching image constant. I prefer this to splitting the literal into concatenated pieces around the numbers, because the paragraph stays wrapped as the user sees it. A constexpr build is not worth it here, since help is printed once. Digits replace the spelled-out "fifteen", which is fine for a help screen. Each mark occurs once, and the loop replaces only the first find. If a mark were ever missing, find would return npos and replace would throw, so the template and the loop must stay in step.

For the limit I split the MiB figure into its own constant, kImportLimitMiB, and derive kImportLimit from it. The message is then built with std::to_string of that figure, so both follow one number. The surrounding wording, "far larger than a CSV of the table (is it the right file?)", stays unchanged. The comment that calls a real export "some 100 KiB" is still only an estimate, and I leave it.

A test should capture --help output and check that it contains the decimal field and record counts from the image constants and no leftover brace marks. Another test should feed an import larger than kImportLimit and check that the error quotes kImportLimitMiB. Any existing test that matches "fifteen" in the help probably needs updating.